The software raster layer has no way to draw a source rectangle turned by an arbitrary angle. The effect blitters are being rebuilt in memory, and rotation in particular needs this: under the Direct3D personality a rotated sprite is drawn as a textured quad. Without a rotated-quad fill it cannot be drawn at all. The effect code also needs the running mode's transparency test (a masked colour key in DirectDraw, alpha zero in Direct3D) in one reusable form. Without it, every blitter re-derives that rule and risks getting the per-depth mask or the Direct3D case wrong.

The raster layer in this file already has rectangle fills like RasterFill, which writes opaque values directly or blends them per pixel with BlendPixel. The header shows a RasterBlit that walks pixels through a RasterOp, and CombineStage0, which models the first texture stage. Nothing here can map a destination pixel back into a rotated source, though. The rotate effect in the new effects file has to move pixels itself in Direct3D mode, where the real API would have drawn a turned textured quad.

I'll add RasterRotatedQuad, which does inverse mapping. I take the four corners of the w by h rectangle relative to the pivot, rotate them by the angle converted to radians, translate them to (cx, cy), and take their bounding box. Clamping that box to the destination keeps the scan small and in bounds. For each pixel in the box I sample at the pixel centre (px + 0.5), rotate back by the transposed matrix, and add the pivot to get u and v. The pixel is kept only when 0 <= u < w and 0 <= v < h, which is half-open and matches the header's "centre falls inside" contract. The texel is nearest by truncation, offset by (sx, sy). I'll do that arithmetic in i64 and check it against the source store, so a source rectangle that hangs off the texture is skipped rather than read out of bounds. Forward mapping would be simpler, but it leaves holes at most angles, so inverse mapping is the better choice.

So the quad honours the same ops as ordinary blits, I'll factor out the per-pixel step as RasterPixel. Copy writes straight through. DDKey writes unless the masked source equals the masked key. AlphaKey writes when the alpha byte is non-zero. Gpu runs CombineStage0 with the op's diffuse and texture factor, then blends. Exposing it also lets other effect code reuse the exact step RasterBlit uses, instead of duplicating the switch.

ModeKeyTest builds a KeyTest from globals. It is Direct3D when lpDTCon is set, uses a mask of 0xFF at 8 bpp and 0xFFFFFF otherwise, and takes the key value from g_dwTransColor under that mask. The test then checks for alpha zero in Direct3D and for a masked equality otherwise. This needs cmath for sin, cos, floor and ceil. Degenerate sizes, or an empty destination, return early.

Tests should pin down a few behaviours. An angle of zero with the pivot at the centre should reproduce a plain copy. A 90 degree turn should land the right texels with no gaps. Pixels whose centres fall outside the turned rectangle should stay untouched. A rectangle partly off the destination should clip cleanly. DDKey and AlphaKey should both leave keyed pixels alone. The new contact-sheet golden tests should cover the rotate cells in both personalities.